When a task list is rebuilt, for example when a change in Today regroups the projects above, the list loses the reader's place. Scroll memory keeps only a pixel offset per list, and that offset points somewhere else once rows above change. The memory should also keep which row sat at the top of each list and how far down it started, so that row can be put back where it was.

Today the scroll memory records one offset per list key. It stores it in base points, so a change of display scale does not distort it. It has a restore cycle (restoreTarget, isRestoring, endRestore) during which new recordings are ignored, and clear() wipes the stored state. An offset alone cannot survive a regroup: a rebuild replaces the rows, and if rows above are added or reordered, the same number of points lands on different content. A row id plus its distance below the viewport's top edge names the content itself. So I plan to keep a top row next to each offset: recordTopRow(id, offset, key), with topRowId and topRowOffset to read it back. The offset goes through the same base-point scaling as the main offset rather than being stored raw.

The edge cases follow the existing offset rules. While a key is restoring, the list reports rows that are only passing through, so recording a top row then must be ignored, just as offsets are. An empty id means the list is at its top, and it replaces any remembered row with none. clear() has to drop the rows along with the offsets. The test should pin all of this down. At scale 1.25 a distance of 25 should read back as 30 at scale 1.5. The id must not change during a restore. An empty id must leave no row. After clear() there must be no row at all. The page that rebuilds its list probably reads this anchor back, and its live behaviour is best checked separately.